Several declarations and statements in the replacer header and the code around it run past the project's line-length limit. Some other spots are wrapped differently from what the formatter would produce. The code should match the formatter's output so that later diffs stay small and readable.

In the replacer header, the declarations of `NextLink` and `ApplyEdits` each sit on a single long line, which the formatter would wrap. The same kind of overlong lines appear elsewhere: in the replacer source, the tests, and a plain-rewrite helper. Going the other way, in the content-encoding code, `Decode` is wrapped earlier than needed, and its brotli/zlib includes sit in their own block instead of being grouped with fmt. That points to running the formatter across the tree, not wrapping things by hand. Hand edits would drift from the configured style again.

Nothing should change behaviour. Every edit only moves tokens between lines or reorders includes. Default arguments such as `extra_capacity = 0` keep their values, and all conditions and strings stay identical. No new test is needed. The existing tests should still build and pass, and a clean formatter check afterwards shows the result is stable.